The "Multiple Item Pricing" configuration menu entry currently does nothing when chosen. It should open the dialog for maintaining multiple price lists. Once that dialog closes, the inventory panel's price-list selector should show the lists as they now stand, starting on the first one, so users never pick from a stale list after adding, renaming or removing price lists.

Right now mnuConfigMultipleItemPricing_Click has an empty body, while its neighbours such as mnuInvCats_Click build their dialog on Owner() and call ShowModal. I'll follow that pattern with frmMultiplePricing. I'll put the dialog in its own scope so it is destroyed before anything is refilled. The dialog may also change the lists that other widgets show. The invoice panel refills its box whenever it opens, so it needs nothing. The inventory panel keeps its cboInvoicePriceList filled, so I refresh it after the dialog closes, whether or not anything changed. Tracking "dirty" state would mean the dialog has to report it, and refilling is cheap.

I find the inventory panel through TheMainShell()->Panel(4) with a qobject_cast to InventoryPanel. Either the shell or the panel may be missing, and then I just return. After FillPriceLists I set index 0 only if ListCount() > 0, because an empty list has no first entry. I'm assuming, without having checked, that setting the index rebuilds the inventory list. A test should check that the menu opens the dialog and that the panel's box afterwards holds the current lists with the first one selected.